The render command can only draw a chart that sits in a chart file on disk, opened by path. Users want to render charts from other inputs, such as a CSV table of resources and tasks or standard input given as "-". Those charts should produce the same picture output and the same status outcomes as chart files do.

Today renderChartFile builds a Plotvane, sizes it with placeControl and turns off DoUpdate so the chart is drawn only once. It watches error reports, and if OpenFile fails it reports Unreadable. Reading is tied to OpenFile on a path. A CSV input, though, has to be filled in through the collections and then a settings transfer, so the path-based entry point cannot carry it.

Rather than copy the render-and-measure body for every input kind, I am separating reading from drawing. The header gains a renderChart that takes a std::function<bool(Plotvane &)>. The callback fills the control, and renderChartFile becomes a thin wrapper that passes a lambda calling OpenFile. Plotvane only needs a forward declaration here. The render command passes a lambda that calls openChart and keeps that call's exit status, so Unreadable now returns the reader's own status and message instead of a generic "cannot read". Error reports raised during the callback must still give ReadWithErrors. Tests should cover a failing load, a load that reports errors, and a file render whose result is unchanged.